Reading a character column into a wide (SQL_C_WCHAR) buffer quietly rewrites bytes that are not UTF-8. A stray byte, an overlong sequence, or an encoded surrogate each comes back as U+FFFD. The other direction is just as loose: a lone UTF-16 surrogate read as narrow text comes back as its own 3-byte form, which no decoder reads as a character. Either way the application gets different text from what is stored and is never told. Invalid text should be refused with SQLSTATE 22018 in both directions. Valid text, and characters split across the pieces of a long value, must still come through intact.

Today CopyOutCharToWide hands the bytes to cvutf::Utf8ToUtf16Walk. When the walk hits a byte the foundation decoder cannot read, it emits U+FFFD and moves one byte on. That choice was made so a piecewise read of a long value never stalls, and the existing test pins it down: "x\xC3\xA9\xFFy" comes out as x, é, U+FFFD, y. CopyOutWideToChar is looser still. A lone 0xD800 is written as its 3-byte form ED A0 80, and the tests check that five bytes come back. So in both directions the driver invents text instead of saying the source is not text.

To fix it, the walk has to tell its caller why it stopped. I'll add an optional out-parameter to Utf8ToUtf16Walk that reports one of three outcomes: it finished normally, it met a malformed byte, or it met a sequence cut short by the end of the bytes. When nobody passes that parameter, the walk keeps its U+FFFD behaviour, so any caller that only counts characters still can't stall. Replacing the U+FFFD substitution outright would be the other obvious route. I'm not taking it because other users of the walk may rely on it always making progress, and that still needs a look.

The cut case is the subtle one. A value read in pieces can end a piece in the middle of a multi-byte character, for example "ab\xE2\x82" when more bytes follow. That is not an error: the piece should return 1 with only "ab" consumed, and the rest of the character arrives with the next piece. So CopyOutCharToWide reports CastValue in two situations. One is a malformed byte. The other is a cut sequence when MoreFollows says the value is finished, as with "cut\xE2\x82" at the end of a value. Telling a cut sequence apart from a malformed one means checking the lead byte's expected length, and checking that every byte present is a continuation byte. Overlong forms such as C0 A7 and encoded surrogates such as ED A0 80 must count as malformed. I'm relying on the foundation decoder to reject those; the utf tests state that it does.

For wide to narrow, CopyOutWideToChar needs the same rule. A lone surrogate fails with CastValue. A high surrogate at the end of a piece, when more of the value follows, waits for its second half instead of being encoded alone. Proper pairs must still become 4-byte UTF-8. Truncation must still stop at a whole character: a 4-byte buffer takes "a" plus é, with two units used. A piece of a longer value still reports SQL_NO_TOTAL.

Other places need updating too. The GetColumn piece test currently expects the U+FFFD run. It should now expect SQL_ERROR with 22018 and then SQL_NO_DATA, and it should confirm that no apostrophe ever appears from an overlong quote. The same bytes read as SQL_C_CHAR should still come through unchanged. The header comment on the walk has to describe the new contract. The utf tests should state that lone surrogates are not text in either direction.

In this file's tests, the valid round-trip switches from \xFF to a euro sign. A loop then feeds a stray byte, an overlong quote, an encoded surrogate and a cut tail, and expects -1 with CastValue for each. One more test checks that a cut piece followed by more data returns 1 with two bytes used. On the wide side, the lone surrogate must be refused. A mixed string with an emoji pair must produce 8 bytes. A 3-unit piece of a longer value must stop before the split pair, with SQL_NO_TOTAL and "a\xC3\xA9".